When the output path names the payment file, whether plainly, through a `sub/..` detour or through a symbolic link, knexport reports runtime error 5 and exits with 1. It should instead refuse this as a usage error (exit 2, pointing to `--help`) before reading anything. The converter itself must still refuse such an output if called directly.

Today the end-to-end rows for the three spellings expect "knexport: error 5: Invalid procedure call or argument (KNExport.ConvertKNtoGLSpecific)" and exit code 1. That means the conversion driver's own guard is what catches the clash. I want the command line to reject it up front as a usage error with exit 2, ending on the "Run 'knexport --help'…" line. Those rows then change their expected last line, exit code and detail text.

Once the command line intercepts first, no test reaches the driver's check through these spellings, so it could quietly regress. I'm keeping that check as a second line of defence rather than removing it, and pinning it at the driver level. The test runs all three spellings in a fresh `Harness`: "payments.txt", "sub/../payments.txt" and a "link.txt" symlink to the input. For each, `convert` must return false and record failure number 5 with source `KNExport.ConvertKNtoGLSpecific`. The payment file's bytes must be unchanged, since a truncated input is the real harm. Each expectation but the first is tagged with its spelling so a failure names the case.